Drawing calls record only geometry and colour, so a trace or a canvas cannot tell what a shape stands for: a panel, a bar, a guide line, a point or an outline. Each drawn shape should carry what it means, and the trace should report that meaning, so that tests and later tools can reason about the purpose of the ink and not only its pixels.

Today the runtime's filledBox, segment, disc, connect and related calls take coordinates, a colour and sometimes a fill, and the trace line for a filled box is a bare "line x1 y1 x2 y2 ..." record. I want every drawing operation to name its meaning as its first argument. Each traced operation should then be preceded by its own "meaning <name>" line, so one shape gives two trace lines. I prefer an explicit required argument to a default or a scope object like LineRoleScope, because a default would let callers quietly skip the meaning.

In this palette test the filled box is a plain coloured patch, so it should be a panel, and the expected trace must begin with "meaning panel\n" before the unchanged line record. The palette index and pixel colour checks are unaffected. Every other caller and test of these drawing calls probably needs the same update. That includes tools that replay trace records, which should fall back to a sensible meaning when a record carries none.